The sample-scan synthesizer only accepts a film speed of 24 or 25 frames per second and rejects everything else. Films are also shot and projected at other whole speeds, such as 30, so users need to render test scans at any whole speed from 16 to 60.

Right now checkSynthOptions rejects any options.fps other than 24 or 25, with the message "the film speed must be 24 or 25 frames per second". That is a hard-coded pair. The rest of the pipeline probably already works from fps generally, so the limit belongs in the check alone. I take the bounds from the shared film-speed constants in job/film_speed.h, kSlowestFilmSpeed and kFastestFilmSpeed, and don't write new literals here. That keeps the synthesizer's range tied to whatever the job side accepts. The message builds the range from those same constants and reads "the film speed must be a whole 16 to 60 frames per second, not N". Both bounds are inclusive.

Other things have to follow. The SynthOptions comment and the --fps help text should state the new range. The tests that expected "24 or 25" need out-of-range values on each side: 15 in the options check and 61 on the command line, both matched on "whole 16 to 60". A sync test that renders and plays at 30 fps should pin down that a non-standard speed really stays in sync. For that, the helper has to pass --fps through and divide by the render's fps, not by 24.